The boot manager's test-facing accessors (a per-index label getter and a completion check) no longer match how the rest of the code reads boot progress. The engine boot tests should read the step label and the finished state through the boot manager's regular item and status API, so the tests keep building and stay consistent with it.

The boot tests currently call GetItemLabel(i) and IsComplete() on the boot manager. These are convenience wrappers, and the boot manager's main interface probably exposes items through GetItem(index), with a label on each item, and a done flag through IsDone(). I'm dropping the wrappers in favour of that API, so the tests have to move with them. Keeping the wrappers just for tests would leave two ways to ask the same question. GetItem takes an unsigned int, while the loop index is size_t. I'll use static_cast to keep the call free of warnings and not change the loop type, since the loop also compares against expected.size().

The assertions themselves stay as they are. Each boot step label has to match the expected sequence in order, and the count check has to run first so that GetItem is never called past the end. Boot still has to finish. The log still has to contain the hertz line. In the skipped-update case, item 0 still has to be "Loading languages...". Any other callers of the old wrappers probably need the same update, and I should check for them.